Each HTTP connection costs far more memory than it needs. The request limits are generous, and buffers hold extra capacity. Socket reads and writes are also copied through per-connection buffers. A flood of idle or refused clients should cost little, each about its own limits, so the server stays within memory.

Today the parser header has a 4 KiB request-line limit and a 32 KiB header-section limit. Feed takes a const QByteArray&, so the connection first has to build a QByteArray from the socket. It does that with socket_->read(...) on a buffered QTcpSocket, which probably also keeps its own read-ahead and write chunks. buffer_ += then lets QByteArray grow its capacity past what it holds. I am halving the request-line limit to 2 KiB and quartering the header limit to 8 KiB. Feed will take a QByteArrayView, so the connection can read into a stack chunk and pass a view without allocating.

Feed then reserves exactly size plus taken before appending, instead of relying on doubling growth. Next drops the buffer entirely when nothing pipelined remains. Other pieces move together. Sockets come from a server that opens them Unbuffered. kSocketBuffer drops to 1024. Respond tries a direct nonblocking send first and hands any remainder to Qt. Tests should pin these points. A request-line or header section just over the new limits fails. Bytes past Room() are dropped. A pipelined request still survives Next(). An idle parser holds no buffer.